The int8 conv2d tests keep their own private copy of everything they need. That covers the random byte generator, the weight scales and biases, the model builder, the reference requantisation, the run-and-compare loop, the log-level fixture, and the flattened fully-connected, NCHW and refusal scenarios. The depthwise tests carry a near-identical byte generator of their own. Any other 8-bit convolution test, such as an unsigned one, would have to copy all of it again, and the copies would drift. I want these helpers shared across the 8-bit tests and generic over the element type, with the int8 tests checking exactly what they check today.

Today the int8 conv2d test file defines everything inline. `bytes` fills a vector from a seeded generator, with about one value in thirteen at -128 and one at 127, or returns a constant fill. `weightScales` and `biasValues` build per-channel values. `convModel` packs an NC8HW8 or NCHW model, and `referenceQuant` derives multipliers and shifts from input scale times weight scale over the output scale. `expectConv` runs each batch in turn, checks the road's log line, compares against `nolkref::conv2d`, checks that padding lanes hold the output zero point, and checks that the guard is intact. A fixture lowers the log level to 1 so the debug lines that name each road show up. None of this is specific to int8 except the element type and a few names. The depthwise test has its own templated `bytes<T>` that does the same random walk over the type's limits.

The need is reuse, so I am moving all of this into a shared header, templated on the element type. I considered adding a uint8 path by branching inside this file, but that would leave each file with its own copy and grow the duplication. A shared kit that every 8-bit conv test includes is cleaner. The depthwise test then uses the same shared random generator, `quantBytes<T>`, instead of its local `bytes<T>`. Its seeds and sizes stay as they are, so its inputs should be unchanged, though that is worth confirming.

The spec struct becomes a generic case type, which I alias here as `Int8ConvSpec` so the test bodies barely change. One subtle point is the input zero point. Today `inputZeroPoint` quietly returns 0 whenever `fill` is non-zero and -3 otherwise, so a constant fill of -128 implies a zero input zero point. In a generic case I would rather carry the zero point as an explicit field, since a uint8 case will have different defaults. That means the fill cases must now set both the fill and the zero point together. I will add a small local helper that does both, so cases 5 of GeneralRoad and 8 and 9 of OneByOne keep their current meaning. The weight zero point is 0 already, so nothing needs doing there. If I forgot this, the -128 fill runs would quietly test a different requantisation.

The logging strings split between the two homes. The 1x1 rows and 8x8 tiles road strings stay local, because only the int8 GEMM tests name them. The general road, the fully-connected road and the NCHW "forward begin" line move into the kit, and there they probably need to differ per type. `general` becomes a pointer to the kit's int8 instantiation, so the existing calls still read the same. The fixture becomes an empty subclass of the shared one, which keeps the log-level setup and restore in one place.

FlattenedFullyConnected and NchwReference become single calls into the kit. Their content was type-neutral: 45 kernel channels, four threads, batches 1, 2, 1, the NCHW fallback, and strides 2 by 1 with dilation 2. The refusal test keeps its int8-specific expected messages, such as the "Conv2dCPUINT8: zero points -3, 300" text, but the case struct and the loop move into the kit. That loop builds the 3x3 model, mangles it, expects status 301 and expects the message exactly once.

The tests should pin down that nothing changes in behaviour. Every existing case still has to take the same road, match the reference bit for bit in both the dot-product and plain modes, keep the padding lanes at the output zero point, and leave the guard intact. The fill cases should still run with a zero input zero point. The refusals should still produce exactly one copy of each message.